A zone's gain is taken from the instrument file as stored, and nothing bounds it on the way in. Unlike the group gain, which a stored 1000 dB already plays at +6 dB, the zone gain has no control. A file holding 120 dB therefore puts that zone's sample about a million times over full scale, with the clip off. A gain that is not a number, or negative infinity, is just as meaningless. The zone gain should play at most 24 dB over its sample. A non-number or −∞ should play as 0 dB. Ordinary stored values should still load exactly as written.

The bounds tests already cover group gain: 1000 dB plays as 6 dB, and a non-number plays as 0 dB. Other fields that make no sense, such as a fine tune that is not a number, fall back to their defaults. Zone gain is missing from that table. A stored zone gain probably reaches the render as it is. Nobody can turn it down, because zones have no gain control, so a hostile or damaged file can make the output enormous.

I want the zone gain to follow the same rule as its neighbours. I'll add an upper bound of +24 dB to SettingsBounds next to the other limits and apply it wherever stored zone settings are accepted. A value just above the bound, such as 24.5 dB, clamps down to 24. A value that names no gain, either a non-number or −∞, takes the default of 0 dB. It does not go to a floor, which matches how group gain and fine tune treat non-numbers. Reading "no meaning" as the default, not as the quietest allowed value, keeps the behaviour consistent across the table. The write path should bound the value in the same way, since a separate test expects every write to be bounded as the load is. That needs a look so the two paths don't drift apart.

The table test compares each extreme stored value with the same instrument stored at its bound. That covers 120, 24.5, a non-number and −∞. The normal-instrument test also has to check that an in-range value survives untouched. The plain instrument's zone gain of 9 dB should read back as exactly 9.0, so that the clamp does not quietly round or reset valid data.

Comparing settings alone does not prove what is heard, so I'll also add a playback test. It loads the plain instrument with a zone gain of 120 dB, plays it, and measures the peak. The sample's level is 16000/32768. The peak should land at that level times the +24 dB factor, within 5% either way to allow for interpolation overshoot. The test should compute the bound from the constant and not from a literal, so that any change to the limit still keeps playback and settings in agreement.